Several tests in this suite replay long stretches of the game or cover the same ground twice, which makes them slow and hard to follow. The farewell tests walk the official's closing lines in one test, then start over from day 99 in another just to check the picture and timers partway through. The special-menu test plays up to three games back to back inside one test, so a failure early on hides the later cases. Each rule should be pinned down once, with cases that are independent and named, without losing any behaviour that matters to a player.

Right now the farewell dialogue is checked twice. One test walks the list of expected captions, clicking after each. A separate test, officialThanksThePlayer, sets Day to 99 again, fires TimDay_Timer, clicks nine times and checks that erai.bmp is shown and that neither Tim nor Tim2 is running. It then clicks twice, because step 11 jumps to 13, and goes on to the thank-you line and SceneStep 13. Both tests do the same setup and the same clicks up to the same point. I can fold them into one by looping over the captions by index. When the index is 9, which is the same point the second test reached after nine clicks, I check the picture and the two timers. The loop's last click is the one that skips from step 11 to 13, so the thank-you assertions follow straight on. If expected has eleven entries, which the old click count suggests, nothing is lost and one full replay goes away.

In the ending-title check I want to drop the SceneStep == 0 comparison. The player sees the caption "Ending NO.「…」", the end.bmp picture and the newly enabled ending menu entry, and those are already asserted. The step counter is internal bookkeeping that this check doesn't need to pin down, so keeping it would only make the test fragile if the scene machine is renumbered.

specialMenuUnlock is the heaviest. It enables endings 1 to 6 and reaches farewell with 20 words to get ending 7, checking that the menu stays closed. Then it clicks until "stop", disables ending 7 and calls playIntoFreePlay. Next it reaches farewell with joy 200 and 100 words to get ending 0, 親愛関係, and checks that the menu opens. Finally it disables ending 6, replays again, lands on ending 3 and checks that the menu is closed. These are three games in one test, each depending on the state left by the one before. A failure in the first hides the others, and the reader has to follow the menu state across replays.

The rule itself is simple: the special menu opens once endings 0 to 6 have all been seen, and ending 7 is not needed. I'd make the test data-driven, with a list of endings already seen, a mood set and whether the menu should open. Each row does one farewell with 100 words. The first row marks 1 to 6 as seen with joy 200, so the game ends in 0 and completes the set without 7, and the menu must open. The second row marks 0, 1, 2, 4, 5 and 7 as seen with all moods equal, which gives ending 3. Ending 6 is still missing, so the menu must stay closed even though 7 has been seen. This covers both halves of the rule in independent, named cases. The old first case, ending 7 reached while 0 is missing, is essentially the second row's situation with a different missing ending. The check that an ending's own menu entry becomes enabled already lives in the per-ending test.

The two rows need some care. The comment on the data column should say which ending each mood set produces with 100 words, so the row names still make sense. The seen list must not already contain the ending that the row's farewell produces. Otherwise the test would not show that reaching that ending is what tips the menu open.

The final assertion compares menuSpecl's action enablement directly against the expected flag. Nothing outside the test file has to change. The same kind of consolidation is happening in the neighbouring test files, so this keeps the suite consistent.